Recorded data files can be downloaded and inspected, but the command-line tool cannot convert them into formats that analysis software reads. Users want an `export` command that turns one or more recorded files into CSV or NetCDF following CF conventions. The command should be listed alongside the others in help.

The command table in Commands() declares each subcommand through RD_COMMAND, which probably generates the Options/Run function declarations. The table then pairs each name with a usage string, a one-line description and those two functions. The comment asks that entries stay in the order of the help text. There is no entry for exporting data today, so the only way to get at the records is through the raw files. I'll declare RD_COMMAND(Export) next to the other declarations and append an "export" entry after "session". Its usage string is "export FILE... --format csv|netcdf [--folder DIR] [--no-checksum]", and the entry points at ExportOptions and ExportRun.

The real work lives in those two functions, which still need to be written in their own source file and added to the build. Adding the entry here only registers the command. The options parser has to require --format and reject any value other than csv or netcdf. It must accept several files, and it should check checksums unless --no-checksum is given. Tests should confirm that "export" dispatches, that a missing or unknown format is refused, and that a small file converts to the expected CSV rows and to NetCDF variables carrying CF attributes. The help listing should also be checked so the new entry appears last.